Printing a receipt checks too little today. An amount the operator mistyped, such as "12abc", is not treated as an error. A line that has an amount but no item name is left off the printout but still counts in the total, and the operator is not told. A receipt with no named lines at all opens an empty preview with no explanation. After a print, the form also keeps the old receipt number and customer.

Printing should refuse an amount that is not a number and say which row holds it. It should ask before dropping unnamed lines, explain an empty preview, and afterwards propose the next receipt number with the customer cleared.

In the main window tests, the watcher that answers modal boxes only handles the "ErrorBox" and presses OK. The print path stores what the screen shows and then calls the report. Under the old grid rules the footer read "abc" as 0 and "(5)" as -5, so a typo flowed silently into the stored total. Only a few failures reached the operator, such as the parse error in the line rule. The grid now reads amounts strictly and marks bad cells. The print command has to use that instead of going ahead with a guessed number. After a successful print, the form should also offer the following receipt number and an empty customer field. Because of that, the expectation in printStoresWhatTheScreenShows changes to "0043" and a blank Edit2.

There are three checks, in this order. The first is a bad amount. It is an error and printing stops: nothing is stored, no report is shown, the message names the row and the text as typed, and the grid cursor moves to that amount cell so the operator can fix it at once. I use the existing error box here because the operator has nothing to decide. The message ends in "。", and the caption rule must not add a second full stop; I expect the error box code needs a look for that.

The second check covers lines that have an amount but no name. That is a real question, because the total still includes them while the printout leaves them out. I could drop them silently or refuse outright, but either choice would second-guess the operator. The safe default is not to print, so Return must mean No and only an explicit Yes goes on. When the operator says yes, the named lines are stored as before and the total keeps the unnamed amount. A row with a quantity but no amount loses nothing, so it must not trigger the question.

The third check is a receipt with no named line at all. That case gets only an informational note, never the question on top of it, and the receipt is still stored and the empty preview shown. Because of this, printCallsTheReportAfterStoring, which fills only the customer, now needs a watcher, or the note would block the test.

I want to test the wording of the question without opening any window, so I am building it in a small helper that takes the row numbers. It joins several rows with "、" and switches between 这一行/它 and 这些行/它们. A data-driven test pins one row and three rows exactly. The boxes carry object names, UnnamedLinesQuestion and EmptyReceiptNote, so the watcher can tell them apart from the error box.

The watcher therefore grows in this change. It ignores boxes that are not yet visible, and it records every non-error box as its object name followed by its text. It answers such a box from a per-name table by clicking the matching button, and otherwise presses Return to take the default. The tests then pin down several things. The bad-amount message text, nothing stored, and the cursor on row 3's amount. The question shown exactly once with no error box, the store and report depending on the answer, and the stored xm row and totals for the yes case. The note shown alone, with the total stored as 7.